Sandbox games cannot yet be saved and picked up again later. A game is wanted that can be kept in one of three save slots and loaded back, and it should play on exactly as it was. After loading, the map background and the ship pictures must match the loaded game, not whatever the previous game showed. A damaged or unreadable save must leave the running game untouched. Discarding a game must also reset every per-game counter, including the game day, so that nothing carries into the next one.

Right now `spielStarten` does two jobs at once. It picks `spiel.hintergrund` and loads `r.Hintergrundbild` right away. Later, after systems and home planets are placed, it loads the ship pictures from the folder named after the own player's colour. A loaded game has its background number and colours from the file, so it must not go through generation again. It still needs exactly those pictures. I am moving the picture loading into a separate `spielBilderLaden(r, spiel, quellen)` that takes a const `Spielstand`. `spielStarten` calls it at the end, and the load path calls it after the new state is in place. The background image then loads after generation instead of before. That is harmless, because W and H come from `spiel.hintergrundGroesse`, not from the image.

A loaded game can have a different own colour than the game before it. So the new function first clears `r.Schiffbild(p, t)` for all four players and all eight types, then loads the own player's set. Otherwise, pictures from the earlier game could stay behind in the slots the new game does not fill.

`spielVerwerfen` zeroes the research and money counters in `w` but not `w.spieltag`. The day is probably part of what a save holds, so it has to go back to zero along with the rest. The load itself reads into a fresh `Spielstand` and only moves it over on success. Pictures and `r.Unterzustand` are touched only after that. Tests should check that a random game survives a save-load cycle field by field and keeps playing the same, that a bad file changes nothing, and that a save that fails partway keeps the slot's earlier save.